The receiver has one channel estimate, and it serves both decoding and the reported measurements: EVM, per-sub-carrier errors and the constellation points. The decoder now gains a smoothed channel estimate, and the user can choose which estimate the measurements use. When the two estimates differ, the measurements must show the symbols as the measurement channel equalises them, with errors taken against those points' own nearest constellation points. Decoding must not change. Separately, a per-symbol estimate of residual common phase and phase slope is needed, taken from data and pilot decisions.

Today SymbolPass knows a single inverse channel and weight per sub-carrier, set per frame through setChannel. equalise multiplies each received sub-carrier by that inverse, the common rotation and the per-k phase, and the data decisions measure each point's error against the same nearest point used for the soft values. So EVM and the reported points always follow the decoding channel. The frame decoder now builds a smoothed estimate alongside the preamble one and calls setChannels with the decoding estimate and the measurement estimate. The pass therefore needs to carry the measurement equalisation as well.

I don't want to equalise twice. The measurement equalisation equals the decoding one times a per-sub-carrier ratio: the decoding channel divided by the measurement channel. I keep that ratio in SplitCarriers ratio_. A flag apart_ marks a frame whose two estimates actually differ. setMeasurement takes a pointer, and null means the estimates are the same. In that case the existing path runs unchanged. The data decision kernel gains a kApart template parameter. When it is set, each point is turned by the ratio, decided again to its own nearest point, and its error taken there. The soft values and the IQ estimate's points still come from the decoding equalisation. measuredPoint applies the same turn when callers read points out.

For the residual, Residual gathers the weighted sums of w z conj(d), of k w z conj(d) and of w k² |d|². Data carriers are decided with nbpsc bits. Pilots use polarity times their sign. Zero-weight carriers (DC, dead ones) contribute nothing. Tests should cover three things. With identical channels, results must be bit-identical to before. A known constant ratio must move EVM and measured points while leaving the soft bits alone. A synthetic phase ramp must come back as the expected common phase and slope.